When Browse opens the local hyperlink chooser from the page editor, the chooser is centred on the screen and can cover the hyperlink field it is about to fill. The field should stay visible while the chooser is open, so the user can see where the link goes.

Right now CenterWindow only moves the chooser's frame to the middle of the screen's available area, and nothing knows where the editor's hyperlink field is. I'll let the caller pass the field's rectangle in global coordinates. A helper then moves the window vertically, keeping its x. It puts the window just below that rectangle when there is room down the screen, or just above it otherwise. Above is clamped with std::max so the window's top never goes past area.top(). The helper returns early when there is no screen, or when the frame doesn't overlap the rectangle, so an empty rectangle keeps the centred placement.

CLocalHrefDlg gets a public m_keepClear, set before DoModal. OnInitDialog calls the helper right after CenterWindow. The editor's Browse handler probably still needs to fill the field in. A test should open the editor, press Browse, and assert the modal frame doesn't intersect the field's rectangle on screen.